When a process is killed by Ctrl-C, SIGTERM or a hangup while WriteFileAtomically is writing, the temporary new file stays behind in the directory. Such a signal should leave the old file as it was and no new file behind, just as a failed write does. The process should still end the way that signal normally ends it, and applications that ignore or handle these signals should see no change.

Today the header promises that a failed write leaves the old file intact and no new file behind. A signal whose default action ends the process gives no such promise: the temporary file is written next to the target and then renamed over it, so a SIGINT, SIGTERM or SIGHUP in the middle leaves a half-written temporary file. The fix is to catch those three signals only while a write is in progress and only when their action is the default one. The handler removes the new file or files, restores the default action and raises the signal again, so that a shell sees the usual status. Signals the process ignores or handles itself are left alone, so its own behaviour is unchanged. Because writes can run on several threads and the signal may land on any thread, the handler has to know every temporary file in progress, not just the current thread's.

When no write is in progress, sigaction has to report the application's own actions again. If the application sets a handler during a write, that handler must stay. The header comment needs to state all of this. The tests run the writes in a child process that writes large zero-filled buffers from one or two threads and sends the signal as soon as all the new files exist. Each case checks the directory afterwards and the child's exit status: killed by the signal for the default action, writes completed for an ignored signal, and the application handler's exit for a handled one. The child also checks that the signal's action is restored once the writes finish.